A hand-edited settings file whose elements are nested absurdly deep is accepted today as a valid document. With enough nesting, freeing or replacing that subtree recurses until the stack overflows, so writing a setting can crash the app. Such a file should be treated like any other unusable document. It should be kept aside as the bad copy so the user's file is never lost. The shipped values should serve, and saving should work normally afterward.

Right now `SettingsDocument::parse` loads the buffer with pugixml and rejects the document only if parsing fails, there is no document element, or the root is not named `Vantrel`. Depth is never checked. pugixml frees subtrees recursively, so a file with hundreds of thousands of nested `<a>` elements passes parse. It can then blow the stack later, for example when the writer replaces the node the nesting sits under, or when the tree is reset. A real settings document only goes root, section, key, so any depth past a small bound means it is not ours.

I'll add a depth check to the same reject condition. That way an over-deep document takes the existing `m_tree.reset()` / return false path and the existing recovery (keep as .bad, fall back to shipped) applies. The measuring walk itself must not recurse, or it would hit the same stack problem. So I'll write an iterative first-child / next-sibling / parent walk that stops as soon as it passes the limit, and the cost stays bounded. I'll start it from `m_tree` so the root element counts as depth 1. A limit of 16 leaves comfortable room above the real structure. One thing still needs a look: the `reset()` on rejection still frees the deep tree. Pugixml's document reset probably releases memory pages rather than walking nodes, but I should confirm that.

Tests should cover nesting over the limit (17 levels) and very deep nesting (200000 levels) inside a key. In both cases the file must be preserved byte-for-byte as .bad, the shipped value must be read, and a set-and-save must round-trip. A few extra levels under a key must still be accepted, with no .bad file created.